The stretch that turns a picture into a preview is only tested against drawn patterns: solid areas, exact means and a thin line. Those images are regular enough that a wrong column or row span, a lost sum or an off-by-one rounding can still give the expected pixels by chance. Previews read from files are now compared byte for byte with the stretch's output, so the stretch itself needs a direct check. I want proof, on random pixels and across many size ratios, that every preview pixel is exactly the rounded mean of its source area.

The existing stretch tests check properties that hold for particular images: every mean rounded half up, and a thin line in a wide photograph still showing. Each image is built so that a bug would show in a known place. Noise works the other way. With every source pixel independent, a span that is one column too wide or too narrow, or a channel summed into the wrong slot, almost surely changes some output value. So I will compare the whole output, not a few sampled pixels.

For that I need a reference that is plainly correct rather than fast. I will write it from the definition, with one division per channel. Destination column x covers source columns x·w/W up to (x+1)·w/W, and rows are handled the same way. When the picture is enlarged that range can be empty, so it is widened to at least one pixel. The products go through 64-bit integers so that large widths times destination counts cannot overflow. Sums are kept per channel as unsigned 64-bit values, and the mean is rounded half up as (sum + n/2)/n. Red, green and blue are read by shifting 16, 8 and 0 bits. The reference shares no code with stretchPicture, which is the point: an optimised incremental version and a naive nested loop should only agree if both are right.

The sizes need to cover the awkward ratios. I will include even and uneven downscales (640×480, 1000×750, and 1001×749, where nothing divides evenly), extreme aspect ratios (4000×120 and 333×1500), and a tiny 3×5 source enlarged to 400×400, where every span falls back to a single pixel. I will also use a smaller 150×150 destination, and 50000×2 down to 7×1, where each output pixel averages thousands of source pixels and the sums grow large. The random source is seeded from the picture size, so each case is fixed and reproducible. Noise pixels keep alpha fully set, which matches how previews are stored, and the reference builds its output with rgb().

I will make this a parameterised suite so that each size reports on its own. Nothing in stretchPicture itself has to change for this. The test exists because the preview list now makes previews from files itself, and its tests take stretchPicture's output as the expected picture. If the stretch were wrong, those tests would agree with it anyway.